The main window does two jobs in one class: the instrument search at start-up and the working state that follows it, with its panes, status bar, workers and timers. Because of this, a window whose search has not ended carries half-built working parts, and nothing cleanly removes them when work stops. The working state should be its own part of the window. It should exist only once the search is over, and it should take away what it made when it goes. The command table tests that show, hide and dock panes must keep checking the same behaviour afterwards.

Today the command table rows reach the pane manager straight off the frame, through `p.frame->Panes()`. The row for `ID_VIEW_CAMERA_BUTTON` hides camera 1's pane and checks that the command shows it again. The `ID_RESET_BUTTON` row docks the camera pane to the right and expects the reset to put it back on the left. The video playing row checks that the playing window becomes visible. The `kFileClose` row checks that all four video panes are hidden and let go of their video. All of them assume the frame itself owns a `PaneManager`.

That assumption is what I'm removing. The pane code is moving out of `CMainFrame` into a `WorkingFrame`. Its `CreatePanes` now takes the services, a plan, the `PaneManager` and the lists to fill, where it used to read the frame's own members. The frame hands out its working half through `AtWork()`, and that returns null while the search is still running. The searching-frame test shows this: on a frame made with `MakeSearching()`, `AtWork()` is null. So `CMainFrame::Panes()` has no owner any more. The pane manager belongs to the working half, and every caller has to go through it.

I could keep a `Panes()` on `CMainFrame` that forwards to the working half, so these tests would not change. But that would hide the new lifetime. The frame would be answering for a manager it may not have, and it would need a null policy of its own. I'd rather each caller say `AtWork()->Panes()`, so it is plain that panes only exist once the window is at work. The other frame tests take the same route: the layout test, the reset and show-camera tests in the main frame suite, and the `Visible` helper. These rows should match them.

Some things stay on the frame. `p.frame->PaneOf(PaneKind::CameraPane)` is still called on `CMainFrame` in the reset row. `CameraWindows()` is still used on the frame in other suites. So those lookups probably forward to the working half, and I leave them alone. `p.Camera(k).Pane()` and `p.VideoPane(k)` reach the panes through the program's own helpers, so they don't change either.

The edge case is null. If `AtWork()` returned null in one of these rows, the test would crash rather than fail cleanly. The `Program` fixture probably builds its frame and waits for the startup chain before any row runs, the way the search test waits on `StartupChainDone()`. That would make the working half present whenever a row reaches for panes. I still want to confirm this in the fixture. If it is not guaranteed, an `ASSERT_NE` on `AtWork()` in the fixture is the place for it, not in every row. Any other direct caller of `CMainFrame::Panes()` across the project has to move in the same way, or the build will say so.

The assertions stay exactly as they are. Showing the camera makes the hidden pane visible. Reset returns the camera pane from `CBRS_ALIGN_RIGHT` to `CBRS_ALIGN_LEFT`. Playing a file shows the playing window. Closing the file hides all four video panes and clears their camera and loaded video. If these rows pass unchanged against the working half's manager, the split has not changed what the commands do to panes. The new searching-frame test separately pins down that the working half is complete when made and removes its panes when it goes.